The GUI test suites that start the program are slow and repetitive. Every row of a data-driven test builds a fresh home folder, data module and main window, even when the row only reads the window (menu captions per language, items per engine family, a menu button's body). Waiting on the splash's one-second timer adds to every start. Several suites also copy the same start, shutdown and keyring-isolation code by hand. I want rows that only read the window to share one start of the program within a test function, a faster splash step, and the repeated start/close code gathered in one place.

Today ProgramFixture::runSplash shows the real splash and waits until the data module exists and the splash has hidden itself, so every start pays for the splash's timer. Each suite then makes its own TfrmInicial, sets frmInicial, shows it and waits for it to be exposed. Connect-style suites also delete the editor windows and reset Conectado, TipoBanco and TipoConexao themselves, and they clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no desktop keyring is touched. Because all of that is repeated per suite and per row, the clean fix is to move it into the fixture as static helpers: runSplash calls Timer1Timer directly and checks dm and the Accepted result, plus startProgram, closeProgram and withoutSecretStore.

For the sharing, I add keepForNextRow to the fixture. Cleanup calls it with the list of test functions whose rows may share a start. It records the current function only if the row passed, so a failure never leaks its state into the next row. In init, resumeKeptProgram returns true only when the kept program belongs to the same test function, and it resets the dialog seam's record and answers so each row still sees a clean seam. Any other function falls through to a full tear-down and set-up. tearDown clears the kept marker. setUp now checks that HOME is not still replaced, which catches a suite that forgets to tear down a kept program first. Since a kept program outlives the last row, cleanupTestCase in the menus suite also has to close it.

Tests should confirm that the listed functions still pass row by row, that a failing row forces a fresh start for the next one, that a refresh test still starts afresh, and that the connect and database-change suites behave as before with the shared helpers.